After a second Find, the folder-removal window still treats rows selected during the previous Find as selected. Clicking Remove can then delete folders the user picked from an older result list. A new Find should start with no rows selected, so Remove deletes nothing until the user selects again.

This typed scenario test, FindListsAndRemoveDeletesTheSelectedFolders, runs against every driver, and today its first check is that one Find on a tree of three empty folders reports "Found 3 Folders.". Nothing covers what happens to the selection when Find runs again. The rows are repopulated, but the selection state probably lives outside the list of rows and survives the refresh. That would let a stale selection reach Remove. The fix belongs in the window's Find handling, and I still need to look at where selection is tracked in each implementation the suite drives. Clearing it only in the views would miss a model-side set of selected indices, so I'll reset it wherever Remove reads it from.

The test should select row 1, run Find again, then click Remove. The messages should read "Found 3 Folders." twice and then "0 folders are removed.". The rows should still be e0, e1 and e2, so the rest of the scenario keeps working unchanged. I'll also update the comment above the test to state the new rule.